On Postgres, the role the data module switches to after connecting (zerva_user) cannot read public.dual or use the ora compatibility schema and its functions. Only the test fixture grants this today. Real installations need the access granted whenever the schema is created or upgraded.

Right now upgradePostgres runs the scripts up to upTo, reads the reached version with pgVersion, and at version 3 or higher it cleans up ended sessions. Nothing gives zerva_user access to DUAL or to schema ora. The DataModuleDb test fixture works around this by running the three grants itself after createOrUpgrade, and its comment says this is only until the schema scripts grant them. installCompatObjects can probably recreate those objects, and that would drop any earlier grants. So one grant in a single versioned script is not enough, and I would rather repeat the grants on every upgrade, right after the version is read.

I will guard the grants with reached >= 1 so they run only when at least the first script has put the suite schema in place. The role zerva_user probably comes from that schema, but I still need to check that. The grants go through pgExec with the tag "grants", the same way the cleanup call does. "grant execute on all functions" only covers functions that exist when it runs, which is another reason to repeat it. Once this is in, the fixture's own grants go away. The DataModuleDb tests then check that the module, running as zerva_user, can query DUAL and call the ora functions after createOrUpgrade alone.